Two members of AcDb2dPolyline, getGeomExtents and flatStraightVertices, each carry their own copy of the same walk over the vertex list. Each skips vertices that are not displayed for the polyline type and gives up at the first bulged span. Because the copies are written out separately, a fix to which vertices count, or to when the walk stops, can land in one and not the other. I want that rule to live in one place. Both methods should keep returning the same results for straight, bulged, write-enabled and empty polylines.

Today both methods call vertices_.ForEachEntity with a lambda that casts to AcDb2dVertex. The lambda skips entries that are null or not IsDisplayed for type_, and latches a straight flag to false at the first nonzero bulge. flatStraightVertices also folds !isWriteEnabled() into that flag. After the flag is set, each copy still handles the current vertex unconditionally: it adds the position to the extents box or pushes a 2d point. The copies differ only in that per-vertex work and in the extra write-enabled condition. That suggests one helper in the anonymous namespace next to IsDisplayed. It owns the skip-and-latch logic and takes a callback that does the per-vertex work and returns whether to keep going. That covers both callers without a flag parameter for the write-enabled check.

In the helper I check the bulge first and only call the callback for a zero-bulge vertex. That is a small change in ordering. A bulged vertex's position no longer reaches the box or the points vector. For getGeomExtents this does not matter, because the box is thrown away when straight is false. For flatStraightVertices, the vector on a false return holds one fewer point than before. Its contents on failure are probably not relied on, but callers still need a look. When the callback returns false, as for a write-enabled vertex, the point is still pushed before the flag drops, as now. The normal-vector guard and the empty-box or empty-vector fallbacks stay in the callers, unchanged.

Tests should pin down several cases. An all-straight flat polyline gives the same extents and point list as before. A bulge anywhere makes getGeomExtents fall back to AcDbCurve::getGeomExtents and makes flatStraightVertices return false. A write-enabled vertex makes flatStraightVertices return false. For spline-fit polylines, control vertices are skipped and fit vertices are used. A non-default normal or a list with no displayed vertices keeps taking the fallback path.